A new collection entered against a bill carries today's date and the current clock time, both in the editor and in what is stored in ABincm. A collection happens on a day, so the entry should show and save only the date, with no time of day.

In TFmIncmEd::NewEntry, Fdate is set to the full current date-time, the same value that goes into createdatetime. SaveEntry then formats Fdate as "yyyy-MM-dd HH:mm:ss", and when Fdate is empty it falls back to QDateTime::currentDateTime(). So the date field in the editor shows a time, and ABincm.Fdate stores one. That clashes with how a collection is meant: it is taken on a day. I keep createdatetime as a full stamp, since that really is a moment. Only Fdate becomes a plain date: fromDate(now.date()) in NewEntry. In SaveEntry I take the date part of whatever the field holds, fall back to QDate::currentDate(), and format "yyyy-MM-dd".

Taking .date() of the field's value also covers a value that still carries a time. The test adds a bill, collects 10 on it, and calls NewEntry only when the editor is not already editing. It checks that EdFdate shows today as yyyy-MM-dd and that the stored Fdate for that pabno equals exactly today. The ledger window's new-row check should confirm the same day appears there.